Tool bars do not get the same treatment that scroll bars get from our application-wide banded style. When the program paints in bands, a tool bar's panel, with the lines Fusion draws along it, can come out differently from how the base style draws it alone. Tool bar panels should be drawn under the same kind of clip the scroll bars already get, so they look exactly as with the plain base style in every dock area. Because the style then covers more than scroll bars, its scroll-bar-specific name no longer fits and should become more general.

Right now the proxy style overrides only drawComplexControl. For CC_ScrollBar with a painter and an option, it saves the painter and sets a rectangle clip around option->rect, widened by ClipMargin (1 << 16) on every side. It intersects that with any clip already present, or replaces the clip if there is none, then paints and restores. The comment next to it gives the reason. The stroker draws outlines differently depending on the clip. Under a rectangle clip it cuts them to the clip and blends them whole. Otherwise it hands them to the blend one span per pixel, and bands across the bar would cut the outlines so their corners come out differently. Every other control goes straight to QProxyStyle, and that includes CE_ToolBar.

A tool bar panel is a widget drawn with lines running along it. It is probably exposed to the same banded painting, so its lines can end up under a clip that is not a plain rectangle and come out slightly differently from the base style. I want the same wide rectangle clip around option->rect for CE_ToolBar in drawControl. This is the smallest fix. The band-splitting code stays as it is, and the style gives each element the one clip the stroker handles consistently. Overriding drawPrimitive for the line primitives would be finer-grained, but the toolbar element is the single entry point for the panel, and clipping at that level covers whatever the base style draws inside it.

I don't want to copy the save, setClipRect and restore sequence into a second override, so I'll pull it into a local helper, paintUnderRectangleClip. It takes the painter, the area and a std::function callback, and keeps the margin as a constant inside it. That means adding <functional>. The scroll bar path calls the helper with its existing paint lambda, and the tool bar path calls it with QProxyStyle::drawControl. The null checks on painter and option stay. Without both, drawControl just forwards, the same way drawComplexControl does. The intersect-versus-replace choice stays too, so a painter with no clip doesn't suddenly get one that intersects with nothing.

Once the class handles tool bars as well, the name BandedScrollBarStyle is misleading, so I'll rename it to BandedPaintStyle along with its header and source file. installForApplication keeps its behaviour. It still refuses to wrap a style that is already ours (the qobject_cast check now names the new class), and it still builds a fresh base from the current style's name. I still need to check the header declaration (drawControl has to be declared there), the build file list, and every caller of installForApplication, probably including the application's startup code.

In the tests I'll rename the fixture from BandedScrollBar to BandedStyle and make the existing test names say scroll bar explicitly, so they still read correctly. The install test switches to the new class name for both the qobject_cast checks and the installForApplication calls.

The new test has to pin down that a real QToolBar looks the same under the banded style as under plain Fusion. Tool bars draw their lines along their length, so orientation matters. I'll place one in the top, bottom and left areas of a QMainWindow sized 1280 by 700. Each bar gets two actions with a separator between them, so the separator gets drawn too. The test shows both windows, checks that the two bars have equal sizes so the image comparison is meaningful, and then expects firstDifference of the two grabbed images to be empty.